Reading the assignment file with a plain fopen trusts whatever sits under that name. A FIFO, a device, or a file that changes or is cut while it is read can hang the read or feed bad assignments. Such input should be refused with a warning that names the file and the cause.

Today the assignment reader in SimFIAsnRead opens Qor.Asn_TFlnm through SimFileOpen, which turns the wide name into UTF-8 and calls fopen. It then reads with fgets line by line. Nothing checks that the name leads to a regular file, or that the file stays the same while it is read. The only failure the user hears about is "DOES NOT EXIST". The resource-file reader and the GA score display have the same pattern with _wfopen. I am moving all of them to the checked-input reader, which opens a file, reads it whole, and reports an absent file, an open fault, or a change during the read.

Once the assignment reader stops using SimFileOpen, I expect no caller is left, so I drop its declaration from this header and its body from the source. The header comment changes to match, and I'll grep to confirm no other caller remains. ReadTextLine should keep the fgets behaviour over the in-memory text. That means a cut at n - 1 characters, with the rest of a long line coming back as the next line. A NUL ends the line, and trailing CR/LF is stripped. Tests should pin three cases: a missing file still gives the old message, a non-regular file warns and aborts, and long lines split the way they did before.